The QuickBooks contact chooser lists the records a search finds by loading each result into a record component, one record at a time. When that component cannot be created, every row fails. The work also grows with the number of results.

The search object should give a handful of named fields for every result from its own answer, all in one call. Each field's text must be exactly what the customer record would give once that result is loaded into it. This needs a test that holds the two to the same values across the awkward cases.

Today CQBObjSearch reads a query answer and, for each result, gives back its id, its name and its whole aggregate through GetResultId, GetResultName and GetResultAggregate. Any other field of a result can only be reached by loading that aggregate into a record such as CQBCustomer and asking the record. The chooser does exactly that for every row. So a record component that cannot be made breaks the whole listing, even though the answer already holds everything the row needs.

I am adding GetResultFields to the search. It takes a space-separated list of element names, each either a direct child of the result or a parent/child pair such as ParentRef/ListID. It fills a string with one line per result. Each line holds the fields separated by tabs and ends with a newline. I considered making the chooser go through GetResultAggregate and a record per row, since the code already invites that, but that is the dependency I want to remove. Running a full XML parser per row would also be heavier than needed. The stored copy of each result holds only start and end tags without attributes, plus escaped text, so a small scan that tracks depth can find the first match of each path at the right level.

The output keeps the copy's own escaping, so every character beyond ASCII stays a numeric reference. Tab, newline and carriage return inside a text also become references, so they cannot split the table. The whole table is therefore ASCII, and a reader unescapes each field in the search's code page.

The edge cases are where a naive scan would go wrong. A plain ListID must match only at the result's own level, not the one inside CustomerTypeRef, while ParentRef/ListID must reach into the parent reference. A repeated element such as two Phone elements gives the first. A missing element or an empty one gives an empty field. Entities and CDATA must come back as the record reads them, so "<b> & </b>" followed by a literal "%20". Blanks around a phone number must match whatever the record does with them. A name such as "Zo" with a two-byte and a four-byte UTF-8 character must come out as "&#235;" and "&#128512;" references.

The test reads an answer of six customers into a search with code page 65001, which is what a connection reading UTF-8 answers sets. It asks for seven real paths plus one that never occurs and expects six lines of eight fields. For each line it loads the same aggregate into a CQBCustomer with the same code page and compares every unescaped field with the record's CustomerName, Id, SeparateContact, Phone, AltContactName and AltPhone properties, and with the ListID of the Parent reference. The unknown path must give an empty string. It then states the tricky values outright: the parent's id, the first phone, the CDATA text, and the tab and line breaks. It also checks the raw reference form of the non-ASCII name, and that every byte of every line is a tab or printable ASCII. The test needs an unescape helper from the xml escaping header and std::all_of.

Alongside this, the search fuzzer should also build the table, using a path that is never present and a nested one. The chooser should build its rows from the table, and its tests should show vendors and employees listed the same way with no record component asked for anything.